The grid pad's setup is called a "spec", and its input is described as a "field specification". That reads like a formal document rather than a form text of field items. It is confusing next to the other uses of "spec" in the project. I want the setup structure, the creation call's parameter, the comments, the demo's usage text and the tests to speak of a setup and of field items (a form text). Behaviour must stay the same.

Right now grid_pad_create takes a const GridPadSpec& named spec. It copies spec.hook into the pad and clamps spec.rows to at least 1. When spec.capacity is 0 or less it falls back to kDefaultLineCapacity. It refuses with lines_full when rows exceed capacity, opens the modal Grid window titled spec.title, and passes spec.fields to accept_win_select with kOneLine. Nothing there is wrong. The trouble is only the vocabulary: "specification" suggests a formal spec, while the input is really a form text of items with their " /" parameters. I'll rename the struct to GridPadSetup, rename the parameter to setup, and change every spec.x use to setup.x. I'm renaming instead of keeping a GridPadSpec alias, because an alias would keep the old word alive for callers.

Other code has to move too. The header comments about "a bad specification" and the fields member need rewording. The demo's usage line becomes "ITEMS ROWS CAPACITY", and its locals change. The test fixture's create helper and the over-capacity case must use the new type. Any other callers of grid_pad_create probably need a look as well. The existing tests already pin down the behaviour that must hold after the rename: a refused over-capacity request returns kNotHandled, and a normal create returns 0. No new test is needed beyond their compiling and passing unchanged.